Several report windows, including the annual receipts report (frmRRecAnual) and the condominium billing, bank and receipts reports, each carry their own copy of the same setup code. That code builds the "Incluir Recibos" group with Abertos/Baixados/Todos, the Imprimir and Sair buttons, and the database connection with its error message. Each also repeats the mapping from the chosen option to a receipt state and the Esc-closes-the-window handling. Any fix has to be made in every window and the copies drift apart. These windows should share one implementation, with no visible change in behaviour.

Today frmRRecAnual builds its own QGroupBox named frmTrec with three radio buttons, optA, optB and optT, laid out in a QHBoxLayout. It creates cmdImprimir and cmdSair with object names and tooltips and turns off autoDefault on both. It opens a db::Connection from gConexao inside a try block that shows the DbError text in a critical box on failure. In Imprimir it turns the checked radio into a billing::ReceiptState with a chained conditional. Its keyPressEvent treats an unmodified Escape as a click on cmdSair when that button is enabled. frmRCondCobr, frmConBanco and frmRCondRec hold near-identical copies. The one real difference is that those three stack the radio buttons vertically with a QVBoxLayout.

The problem is duplication, not a bug. I plan to put small free helpers in a new settlement/JanelaRelatorio.h and have each window call them. criaEstados takes the parent, the group title and a flag that picks a horizontal layout; this window passes true and the others pass false, so every window keeps its current orientation. It returns an OpcoesEstado holding the group box and the three buttons. The window still assigns its own members and still checks optA itself. botaoJanela creates a button with its text, object name and tooltip and turns off autoDefault. abreConexao wraps the try/catch and message box. estadoEscolhido(optA, optB) maps the choice to a state. escFecha handles Escape.

I am not moving to a common base class, even though the member names match across all four windows. Each window has its own layout and extra controls, like the Tipo group in frmRCondCobr and the period dates in frmConBanco and frmRCondRec. frmRCondRec also wires toggled on every radio to mudaEstado. Free functions let each constructor keep its layout code and its own connects. For frmRCondRec that means its loop keeps the connect and only stops adding buttons to the layout. With a base class I would have to untangle widget ownership and connection order in all four windows at once.

Behaviour has to stay the same in several places. The helpers must set the same object names (frmTrec, optA, optB, optT, cmdImprimir, cmdSair), since other code may look widgets up by name. The tooltip text "Imprimi Relatório" stays exactly as it is. The radio buttons need the group box as their parent so they stay mutually exclusive. If the connection fails, abreConexao must still show the error and return an empty pointer, so m_conexao ends up null as before. Escape is the subtle one. The current code swallows an unmodified Escape even when cmdSair is disabled and passes only other keys to QWidget::keyPressEvent. So escFecha must return true for any unmodified Escape and click only when the button is enabled.

The other windows use the same include and the same calls. Each keyPressEvent reduces to calling escFecha and falling back to the base handler. Any other window with the same pattern should probably get the same treatment later, but I will keep this change to these windows.

Tests should check that criaEstados gives the chosen orientation and the expected object names, and that the buttons stay mutually exclusive. They should cover estadoEscolhido for all three choices, with Todos as the result when neither optA nor optB is checked. For escFecha they should show that it clicks an enabled button, does not click a disabled one but still reports Escape as handled, and ignores Escape with a modifier and other keys. They should also check that botaoJanela leaves autoDefault off.